The installer writes its directories and files one at a time through the platform layer. If one write fails partway through, the install is left half-done: some files are new and some are old. A file the user had edited is overwritten with nothing kept of the earlier version. We want the whole set of outputs applied together. A failure should leave every existing file as it was and report every problem at once. A changed file the user may care about should keep a backup. Installs should work relative to the current directory, and refuse early when that directory cannot be written.

Today the fake platform has two calls, `MakeDir` and `WriteFile`. Each one logs itself in `dirs_made` or `files_written` and in `operations`, and checks `failures_` for an injected errno. `MakeDir` also refuses with ENOTDIR when the path is a known file, and `WriteFile` refuses with EISDIR when the path is a known directory. Successful writes land in `files` straight away, so the fake faithfully reproduces the half-written state we want to get rid of. The real platform is moving to a single call: open the install directory, then commit an `InstallSet` of relative entries. The fake has to follow, or the installer tests cannot express "nothing changed".

So the fake gets `OpenInstallDir`, which fails with "cannot write in the current directory" when `open_error` is set. It also gets `Commit`, which walks the entries in order. For each entry it logs "mkdir " or "write " plus `DisplayPath`, keeping the operation strings the tests already compare, which the shared `OperationsOf` helper rebuilds from a set. File contents go into a staging map rather than into `files`. A failure does not stop the walk; it is added to `result.failures` and the loop continues, so the caller sees every problem. Only when there are no failures does the staged map get copied into `files`. On any failure the backups list is cleared and nothing staged is applied.

A backup is named by adding `kBackupSuffix` to the path. It is staged only when the entry asks for one, an old file exists, and its contents differ from the new ones, so rewriting identical text leaves no backup. The completion callback is ignored here. `commits` counts calls so tests can assert the installer commits once, or not at all after a failed open. Tests should pin down several things: an injected failure leaves `files` untouched and yields no backups; multiple failures are all reported; backups appear only for changed files; and the ENOTDIR and EISDIR conflicts still produce their messages.